Drawing the selection and pointer rings on the map is slower than it needs to be. Each ring is a few dozen pixels, and today each one goes through the canvas's general single-pixel path, repeating clip, origin and palette work for every pixel. I want ring drawing to cost little, especially when most or all of a ring falls outside the area being redrawn. The picture must not change. Where the canvas has a clip set, exactly the part of the ring inside the clip should appear, identical to an unclipped ring, and nothing outside it should be touched.

DrawRing finds the ring's pane point with CellToPanePoint and reads the canvas bounds. For each entry of kRingOffsets it checks the point against those bounds and then calls dest.SetPixelIndex with the palette colour. SetPixelIndex probably does the clip test, origin shift, palette conversion and pixel lock again on every call. That is wasteful for about 52 fixed pixels drawn into one canvas. I'll do that work once per ring instead. I'll read GetClipRectOnSurface and GetOrigin up front and convert the colour with PaletteIndexToPixel, which means including PixelTables. Then I'll write the 16-bit value straight into the row at base plus sv times pitch.

I'm not keeping SetPixelIndex and merely hoisting the bounds check, because the per-pixel cost sits inside that call. I'll lock the pixels lazily with GetPixels, only when the first pixel passes both the bounds test and the clip test. A ring that is wholly clipped away then never touches the surface. There are a few edge cases. A canvas without pixels, or a read-only one, returns early. GetPixels can still hand back null, so the lambda has to give up quietly. The clip is in surface coordinates, so each point is shifted by the origin before it is tested, while the bounds test stays in canvas coordinates.

Because the clip handling now lives in DrawRing itself, the test should pin it down directly. I'll draw one ring unclipped as a reference. Then I'll draw it again onto fresh canvases under several clips: the ring's lower left, only its right tips, a sliver through the middle where the ring has no pixel, and a band that ends at the ring's top row. Across a window around the ring, every pixel inside the clip must match the reference, and every pixel outside must still be the background. The test also checks that ring pixels actually appear under the first two clips and not under the last two, so an empty drawing cannot pass by accident.